Several rough edges show when Velmora is used from a terminal or a session. The command-line paths (--summary, --remind, errors, help) still print English text, such as "Try 'velmora --help'…", and no Qt translations are loaded there. Stopping the demo with Ctrl+C or SIGTERM kills it outright, so its throw-away home is left on disk. An autostart entry made while VELMORA_HOME is set cannot find that home again at log-in. Everything the program says should be in Chinese, and a terminated run should end the same way as "退出软件".

Today main() does setup piecemeal. The GUI branch sets the application name and display name by hand, and runGui calls loadQtTranslations to install qtbase_zh_CN and qt_zh_CN. The QCoreApplication branch for Summary and Remind only sets the name and loads no translations. The Error case writes a hard-coded English hint. I want one setup routine, living beside the other app helpers, that both the QCoreApplication and the QApplication branch call. It should own the name and the translators so the two paths cannot drift apart again. The Error hint becomes "请运行“velmora --help”查看可用的选项。". The help and error texts built in the command-line parser also need Chinese wording, since the test now rejects "Usage", "Options", "Try ", "Unknown" and "<executable_name>" anywhere in stdout or stderr.

Signals are the larger problem. When SIGINT or SIGTERM arrives, the default action ends the process with no unwinding. The QTemporaryDir that holds the demo home lives on main's stack, so its destructor never runs. A raw signal handler can do almost nothing useful with Qt. So I'll add a helper that turns SIGINT and SIGTERM into a callback run from the event loop. The callback sets a file-level flag, g_terminated, and calls QCoreApplication::exit(0). It does not call quit() on the app object, because exit also ends whatever nested loop is running, including the login dialog's exec. Then main returns normally and the stack, demoDir included, unwinds.

The awkward case is a signal during the start-up login, which runs before app.exec(). exit(0) ends the dialog's loop, but a later app.exec() would start a fresh loop and run on. So after mainWindow.show() I check g_terminated and return 0 straight away. Any other point where a dialog loop might end early probably deserves a second look.

Autostart has its own gap. When VELMORA_HOME picks the home, the log-in entry starts velmora without that variable and finds the default home. So runGui stores the absolute path of the home in context.autostartHome whenever the variable is set. The code that writes the entry must carry it, and the tray test checks that it does. When the variable is unset, the field stays empty and the entry keeps its current behaviour.

Two smaller changes ride along. Activation from a second instance goes through the tray's deferred requestRestore instead of calling restore directly, matching how clicks on the icon now wait to see whether a double click follows. The tray tests pump posted meta-calls to let those restores land. Demo seeding (ensureExists, open the database, seed) moves into DemoData::prepareHome so main only handles the error. The <QDir> include replaces <QLibraryInfo> and <QTranslator>, which go to the setup file.

Tests should pin these down. The command-line test runs the executable and checks exit codes and Chinese text for help, unknown options, stray arguments and --json used alone. A data-driven demo test sends SIGTERM and SIGINT to an offscreen demo and expects exit code 0, nothing written under VELMORA_HOME, and no leftover temporary home. A main-window test checks that the application setup took effect, and a tray test checks that the autostart entry carries the home.